The module's dialogs need a colour picker, but the host layer cannot offer one. A Qt host should show a real colour dialog, starting at a given 0xRRGGBB colour and returning the chosen colour or nothing on cancel. Console hosts should quietly choose nothing.

Today the host services interface offers message boxes, balloons, analytics and shell execution, and nothing for picking colours. So dialog code that wants a colour has no host-neutral way to ask for one. I'll add a virtual on HostServices with a default that answers nullopt, so console hosts and any other host need no change and simply choose nothing. A KXChooseColor free function mirrors KXShellExecute. The Qt host overrides the virtual with QColorDialog::getColor. I parent it on the active modal widget, or failing that the active window, so it stacks over a property sheet or dialog that is already open.

The colour travels as 0xRRGGBB. I mask the initial value with 0xFFFFFF so stray high bits don't turn into alpha, and I pack red, green and blue back into that layout. An invalid QColor means the user cancelled, so I return nullopt. A modal dialog can't be driven from a unit test, so the test pins the console default: KXChooseColor under a scoped ConsoleHostServices has no value.